The device selection window lets a user pick a device and the port it is on, but not the input range at which a DATAQ device records. Every channel records at the device's default range, so a user with a weak signal, or a gain-option model such as a DI-158 UP or a DI-710, cannot use the finer ranges the hardware has. The window should offer the ranges that the selected device's model and variant actually support. It should start at the range last chosen for that variant, or at the variant's default. The chosen range should be recorded at and remembered across starts. The demo device and the amplifier have no range to choose.

Today TfrmSelDev shows a device list, a connection list and a "Show details" check box. lbDeviceClick enables Test when the model answers tests, selects the row of the device's port, and disables the connection list for the demo device. Nothing about gain is asked. In the main window, ChooseDevice sets every channel to Sampler()->DefaultGainCode(), so the range never changes with the variant or with what the user wants.

I'll add a combo box, cbRange, under an "Input range" label with a buddy, so the control is reachable by keyboard and by name. A fillRanges helper will run from lbDeviceClick. It clears the box and asks RangeVariantOf for the variant behind the selected device. It then lists each of that variant's ranges as "+/- %.2f V" with the gain code as item data. The dialog needs the options for two things. AlwaysDI710UL forces the DI-710's low-gain column. GainCodeFor gives the range remembered for the variant. So the constructor will take an optional const TOptions* and keep it in options_. If options are absent, the box falls back to v->defaultGainCode. If the remembered code is not among the listed items, findData returns -1 and std::max(0, …) clamps that to the first range instead of leaving nothing selected.

I considered keeping the gain choice out of the dialog and storing it only in options, but the user has to see which ranges the variant allows at the moment they choose the device. The list also depends on the port-read variant, which the dialog already has through dataq_, and on the PGL flag. I'll build the list from the variant's own range table and not hard-code per-model lists in the UI. That way a variant with a single range, a DI-158 U at +/-10 V, shows that one item with the box disabled. The demo and the amplifier have no variant, so the box stays empty and disabled, and the placeholder reads "Not a DATAQ device". SelectedGainCode returns -1 when nothing is current, so the caller can tell that there is no range to keep.

On the main window's side, manualDeviceChoice has to pass &Options into the dialog. After acceptance it builds the range key from model, variant and PGL flag, inserts the code into Options.RangeChoices and saves that key. If the save fails, the user gets an error saying the range is used but not kept. ChooseDevice must then set every channel to Options.GainCodeFor(...) instead of the sampler default, so an automatic choice also takes the remembered range. That part leans on the reworked TDataq entries, PglModelFor, and the options' range helpers, which I still need to check against their definitions.

Edge cases: a stored choice for a variant whose range list lacks that code (for instance, a remembered code 2 on a one-range variant) must fall back to a valid range. Switching devices has to rebuild the list each time and not leave stale items. With the DI-710 forced to low gain, the list must change to the 10, 1, 0.1 and 0.01 V column with default code 0.

Tests should cover a fake scan with a DI-158 that has the gain option, one without it, a DI-710 and the amplifier, alongside the demo. For each row they should check the listed items, SelectedGainCode and whether the box is enabled. They should also cover the forced-PGL list, and a round trip where the chosen range is recorded at, saved, and taken on the next start.